Each check allocates buffers several times the document's size and frees them when it finishes. The C library returns that memory to the system, so the next check faults it in and zeroes it again, which on a large page costs about as much as the check itself. A checker process that serves one check after another should reuse that memory instead. The benchmark should measure checks that reuse memory in this way.

Right now this platform file only gives huge-page advice through madvise. It has no way to change how the C library treats large frees. glibc serves big blocks through mmap and unmaps them on free. It also trims the free top of the heap, so every check pays for fresh page faults. I want a function called once at start-up that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX, the largest value an int holds. That way no block goes to mmap and the heap is never trimmed. The cost is that the process stays at the size of its largest check, and the header comment has to say so.

The function returns whether both mallopt calls returned 1. An allocator that isn't glibc's, such as a sanitizer's, may reject the setting. Where the constants are not defined, the function returns false. It must run before other threads start. The benchmark calls it in a namespace-scope initializer, and its header comment needs updating. A test should check that it returns true under plain glibc and that a second timed check does not raise the peak again.